The coordinate-format tests only check the seconds cap and carry for code 4. Nothing ensures that code 0 prints a value just under 60 seconds as it is, for example 59.997 s, rather than carrying it into the next minute.

The CodeCapsPreventSixtySeconds test covers code 4, which prints seconds with one decimal. There, 59.96 s would round to 60.0, so the cap carries it to " 1;01;00.0 N", while 59.94 s stays at " 1;00;59.9 N". Code 0, going by the string I expect, keeps three decimals, and no test shows how it handles seconds close to 60. A carry or cap rule written with a fixed decimal count in mind could push 59.997 into the next minute or print it as 60. Any rounding before formatting could do the same.

I am adding one expectation to the same test, so the near-60 cases for different codes sit together. FormatDegrees(0, 1.0 + 59.997 / 3600, TRUE, FALSE) should give " 1;00;59.997 N". Converting 59.997/3600 back to seconds probably does not land exactly on 59.997 in floating point. So the exact string check also confirms that the digits survive the round trip, with no truncation to 59.996 and no carry.